The ledger-growth test only checks the ledger's size once, after all 1000 calls to saved. If it fails, we can't tell when the file passed the limit, and a file that grows too big and then shrinks back would go unnoticed. The check should run during the loop and report the save count along with the size.

Right now the test creates a batch of pastes, calls window.saved(folders) 1000 times in a loop, and only after the loop checks that the ledger is under 64 * 1024 bytes. When that fails, the message is just the byte count. That tells me nothing about how fast the ledger grew, or whether it went over the limit partway through and was later compacted or rewritten to a smaller size. The single check at the end only tests the final state, but what I actually want to hold is that the ledger stays bounded throughout.

I'll count saves from 1 to 1000 and check the size every 100 saves. Checking on every iteration would mean a thousand stat calls and a lot of noise, while checking every hundred still shows when the trend starts. The last check falls at save 1000, so the original final-state check is kept. The failure message will give both the byte count and the save number. The later part of the test, where it pastes zpaste_late and checks for a.png, stays as it is.